Laying out text with a font that the shaper would leave alone (plain Latin faces with no substitution, spacing or case change) is still slower than it needs to be. Every hard line looks its font up again by the full font description and asks the face for the glyph and advance of each character, although the answer for those characters never changes. Captions that change often, such as button labels, pay this cost on every change. I want these lines laid out faster, with exactly the same glyphs and pen positions as today and no change for fonts that need real shaping.

Today `LineShaper::beginHardLine` calls `shapesDirectly(font_.qfont(), &raw)`, which hashes the QFont into the `QHash<QFont, Decision>` of decisions. On a hit it copies the raw font out and then runs `mapDirectly`, which calls `glyphIndexesForChars` and `advancesForGlyphIndexes` on the QRawFont for the whole run. So each hard line pays for a QFont hash and comparison plus two calls into the face. `decideDirect` already maps a sample of every character from 0x20 up to 0x24F that the face supports, checks it against the shaper, and then throws away the glyphs and advances it just computed.

I can keep that result. For a direct face a character's glyph and advance do not depend on its neighbours, so the sample's results form a table indexed by character, with 0 meaning absent. `Decision` gets that table and a `map` method that fills indexes and pen positions by lookup. The advances are whole sixty-fourths, so adding them up gives the same sums `mapDirectly` would. A character beyond the table or missing from it does not mean the line must be shaped, so `map` returns false and the line falls back to `mapDirectly`. That still rejects a character the face lacks, and only then does the line go to QTextLayout. I considered filling the table lazily for every character, but the sample range is exactly what has been checked against the shaper, so the table stays inside that bound (named `kTabled` so the sample loop and the table share it).

For the lookup itself, the raster `Font` the shaper holds is cheaper to compare than hashing a QFont, and a run of lines nearly always uses one font. So I wrap the hash in a `Decisions` struct that remembers the last `Font` and its decision. It holds the `Font` itself, not a pointer or an identity, so a freed font's identity cannot be reused by another font and hit the wrong entry. Entries become `shared_ptr<const Decision>` so the cached last decision outlives a clear of the map. When the map reaches `kDecidedFonts` it is emptied as before, and I also reset `last` so a stale decision is not served. `shapesDirectly` keeps its signature and goes through the QFont overload, and `decidedFonts` counts `byFont`, so its meaning is unchanged.

While I am here, `indexes` becomes a `std::vector<quint32>` in both `Shaped` and `decideDirect`, which avoids the copy-on-write list. That touches `mapDirectly`'s signature. It means `decideDirect` must compare against the shaper's `QList` with `std::equal` and no longer with `!=`. It also means `directGlyphs` must iterate with `std::ptrdiff_t` offsets, and there I reserve the `x` output too. The layout cache key and the fill routines elsewhere are changing in the same effort, but they do not depend on this file's internals.

There are edge cases to check. `map` is only reached when `direct` is true, so the table is never empty there. It indexes `glyph[c]` only after the size check. On failure it leaves the vectors partly filled, which is harmless because `mapDirectly` resizes both before writing. An empty run produces `x` of size one, as `mapDirectly` does.

A test should pin down a few things. Lines in a direct font must produce the same glyphs and positions from `directGlyphs` as the face's own mapping. A line mixing tabled characters with ones at or above 0x250 that the face has must still come out direct. A character the face lacks must still send the line to the layout path. Alternating between two fonts must not serve the wrong decision. Passing `kDecidedFonts` must clear the count and still give correct answers for the last font used.